Creating a new record store through QUORBDbOpen with O_CREAT can hang for ever. When the database library creates a file by its path, it first makes a "__db." temporary next to it. While that name is taken, it waits for the name to go away. The stores live in "/tmp", so a file left by a failed create, or one another user placed there, stalls every later create of that store. Creating a store must always finish, must not depend on what others put in the directory, and must leave nothing behind except the store itself.

Today QUORBDbOpen first tries to open the path with O_NOFOLLOW. If that gives ENOENT and the caller asked for O_CREAT, it calls dbopen on the real path with O_EXCL and then runs checkFile on the library's descriptor. An existing file takes a different route. O_EXCL is refused with EEXIST, then the code runs checkFile, fstat and checkMetaPage, and hands the library the "/proc/self/fd/N" name. The create branch is the weak one. The library makes its "__db." temporary beside the target and waits for as long as that name exists. In a directory anyone can write, with the sticky bit set, I cannot remove another user's file of that name either.

My plan is to never let the library create anything in the shared directory. I make a directory of my own next to the target with mkdtemp. Its name is unguessable and only I can write to it, so the library's temporary has nowhere to collide. I create the database there with O_CREAT | O_EXCL, sync it, close it, and then link() it to the requested path. link neither follows a link at the target nor replaces an existing file. If someone creates the name between my failed open and the link, I get EEXIST, which is the honest answer. The private directory has to sit in the same directory as the target, because link cannot cross filesystems. Afterwards I empty and remove it whether or not the create worked, so a failure leaves nothing behind.

Creating the store under some other unguessable name directly in the shared directory would not help. The library would still make a "__db." temporary beside it in a directory others can write. Passing an already-created descriptor through "/proc/self/fd" together with O_CREAT probably still leads the library to create by name, and I would rather not depend on that. Once the store is linked into place, I reopen it with O_NOFOLLOW. From there the new file goes through exactly the same checks as an existing one: checkFile, fstat, checkMetaPage, and dbopen on the descriptor name. That way the two cases cannot drift apart, and I strip O_CREAT from dbFlags for that dbopen.

There are edge cases in how I split the path. A name without a slash lives in ".", and a file directly under "/" must not produce "//". dbopen can fail while leaving errno at zero, and sync or close can fail the same way, so in those cases I fall back to EIO. I clear errno before the sync so I can tell whether it was set. If the reopen hits a link that someone swapped in after my link call, the ELOOP becomes EINVAL, the same mapping the first open uses. For a store I just created, O_EXCL is already satisfied, so the EEXIST refusal applies only when the first open found a file.

Elsewhere the cache code moves its temporary sets into a mkdtemp directory and cleans it up in the same way. I need to look at whether the removal loop should be shared, or whether keeping the two copies is acceptable. I also need to check that nothing else creates stores by path.

A test should run as root and make a 01777 directory. As user 65534 it plants "__db.s.db" there. In a child process guarded by an alarm, it creates "s.db" and writes one key. The child must exit cleanly, the directory must then hold only "__db.s.db" and "s.db", and db5.3_verify must accept the store.